The flat, affine and perspective span fillers each carry their own copy of the same left-edge clipping. When a span starts left of column 0, each copy advances the interpolants to column 0 and works out the start and end cells in the frame buffer row. I want that logic in one place, so the three fillers cannot drift apart and a clipping fix lands everywhere at once.

Today spanFlat checks ends.lo < 0, moves depth and shade on by fx::mul(step, -ends.lo), and sets ends.lo to 0. It then computes rowCells from FrameBuffer and row * kFrameColumns, with cell at ends.lo and end at std::min(ends.hi, kFrameColumns). The affine and perspective fillers repeat this pattern for u and v as well, and the perspective one for q too. I plan one helper that returns the cell pointer, the end pointer, and how many columns were skipped. A small advancing helper will do the add-and-multiply for each interpolant.

Each filler still owns its own list of interpolants, so the helper returns a count rather than taking the values. It does not write ends.lo back, so anything after that read ends.lo would now see the unclipped value and needs a look. The skip count is max(ends.lo, 0) minus ends.lo. That is zero when the span starts on screen, so the advance is skipped. The right clamp is unchanged. A test should check spans starting left of 0, at 0 and inside the row, and confirm the first written cell and its depth and shade match the old results.